When a unit has no payroll settings row of its own, the master settings tab quietly shows another unit's rates, and nothing tells the user. An Edit and Save would then change that other unit's rates without the user knowing. The window should say plainly whose settings are on screen, giving the unit's name and code.

PayrollSettingsStore::load runs one query against hr_master for the company. It orders the unit's own row first and falls back to the lowest unit_code, then takes the first row. The result carries unitCode but no name. So the window can tell that the row belongs to another unit, but it can only name it by code. To show a readable name, I'll left-join tarvelo.unitmaster on unit_code and select unit_name next to hr_master.*. Running a second lookup per load would cost more for no gain.

I'm using a left outer join so that a settings row whose unit is missing from unitmaster still loads, with an empty name. Joining brings in a second unit_code column, so every column reference in the WHERE and ORDER BY has to be qualified with hr_master. PayrollSettings needs a unitName field. frmMaster will compare unitCode with the session's unit and show the notice only when they differ. A test should cover both cases: the unit's own row gives no notice, and another unit's row shows its name and code.